Only the read and write paths of the configuration protocol clamp the header bytes (slave, address, message count) before they go on the wire. The begin-write and end-write commands and the reset build their header without that step. An out-of-range slave or address is then simply cast to a byte there, so it can wrap around instead of saturating. Every header frame the protocol sends should be bounded the same way. The read path must also keep waiting for a reply whose length matches the count that was actually sent.

Right now `ecrit` and `lit` each clamp `slv` and `adr` to 0–255 and `nmess` to 0–4, then call `send_header`, which writes the three values into the buffer with `byte(...)`. `command` and `reset` call `send_header` directly with a literal count of 1. In `command` the `slv` and `adr` are whatever the caller passed, and nothing bounds them. So the guarantee that a header byte is in range depends on which entry point was used. The same three clamp lines are also repeated in two places, and the next caller could easily forget them.

I want the clamping to live in `send_header` itself, so no path can skip it. The catch is `nmess`. After `send_header`, `lit` calls `rs232port->receive(buffer, acknowledge, nmess + 2)`, so that receive length has to use the clamped count, not the caller's raw value. `ecrit` probably uses `nmess` later too, when it sends the message bytes, and that needs checking. If `send_header` took `nmess` by value, `lit` would send a clamped count but wait for an unclamped number of bytes.

I could return the clamped count from `send_header`, or keep clamping in the callers as well. Returning the count forces every caller to remember to reassign it. Clamping twice brings the duplication back. Passing `nmess` by reference lets the callers keep using their own variable and see the bounded value automatically. I'll note on the declaration that all three header bytes are clamped, `nmess` included, because the reference parameter is otherwise surprising.

Because the parameter becomes a non-const reference, `command` and `reset` can no longer pass the literal 1. Each needs a local count set to 1, which clamping leaves unchanged. `slv` and `adr` stay by value, since no caller needs them back.

Tests should pin down two things. First, a read with a count above 4 puts 4 in the header and waits for a reply of that length plus 2. Second, a command whose slave or address is above 255 or below 0 goes on the wire saturated, not wrapped. The existing frame-by-frame tests for initial values, write and reset should behave exactly as before.